The document test that checks moves stay inside a zone ends with a single-line `if (moved) EXPECT_EQ(...)`. A brace-less `if` around a gtest macro is fragile, and it draws compiler or lint warnings. The statement should be braced so the test reads cleanly and builds without those warnings.

In the loop of `MovesStayInsideTheZoneWhileThePanelHasZones`, each case moves an item up or down with `MoveUp` or `MoveDown`. When `moved` is true, the test checks that `IndexOf(item)` is now one step away from `c.index`. That check sits in an unbraced `if`. gtest's EXPECT macros expand to their own if/else, behind a `switch (0) case 0: default:` blocker, so a bare `if` around one does not trigger dangling-else warnings, and an `else` added later still binds to the outer `if`. The fix is to put braces around the single expectation. The condition and the expected index arithmetic stay exactly as they are.

I am doing the same tidy-up in the program-file test, where `if (capped) EXPECT_EQ(...)` has the same shape. That keeps the test sources consistent under the formatter and warning settings. This file needs nothing else. The test's behaviour does not change: the moved/not-moved cases and the later no-zone check still pin down the same outcomes.